The store test fixture assembles its own fake platform by hand. It creates a virtual scheduler starting at a fixed date, a notification center, in-memory user defaults, an in-memory keychain and program locations under the temp tree. It installs that platform as the current one and resets the shared instances in its destructor. Other store tests probably repeat this same wiring, and a missed step in any copy produces subtle cross-test leaks. I want this setup provided once, in a shared, reusable form that every store test can use, with identical behavior.

Today StoreFixture owns a VirtualScheduler seeded with Date{800000000}, a NotificationCenter, an InMemoryUserDefaults, an InMemoryKeychain and a Platform. A ScopedPlatform member makes that Platform current. The constructor fills in scheduler, clock, notifications, defaults, keychain and locations, and the destructor calls resetSharedInstances(). Three fields depend on this fixture: files points at the AppTree's file store, workspace at TreeWorkspace, and locations sit under the tree's directory. Everything else is generic store-test boilerplate, and it probably appears in other store fixtures as well.

I'm moving that generic part into a small StorePlatform helper in the model test support. It owns the scheduler, notifications, defaults, keychain and platform, installs the platform as current, and resets the shared instances when it goes away. The helper should also handle the locations under its own root, because the fixture will no longer set them. I keep the existing member names as references into the helper (scheduler, notifications, defaults, keychain, platform), so the rest of the fixture and every test body compile unchanged. The constructor then only wires files and workspace. I considered a base fixture class, but composition keeps the fixture's gtest inheritance simple and lets non-gtest code reuse the helper.

Declaration order matters. env must be declared first so that the reference members, backend (which takes scheduler) and syncManager (which takes platform) all bind to constructed objects. Members are destroyed in reverse order, so env is torn down last. That means resetSharedInstances now runs after syncManager and the tree are destroyed, where before it ran in the destructor body ahead of them. That ordering is worth checking. The platform-related includes move into the helper's header. The existing tests are the check: they should pass unchanged, including the activity recording and the sync behavior that depends on the scheduler.